When several discovery runs listen on the same machine at once, for example two tools or two threads looking for Ether Dream units on the same port, they do not all find the unit that is broadcasting. Only one of them reliably sees it. Every concurrent listener should report the unit and its details, so that running discovery in one place does not hide DACs from another.

Today each `dac::Discover` call probably opens and binds its own UDP socket on `etherDreamPort`. With more than one caller, either the later binds fail, or the kernel delivers each datagram to only one of the bound sockets. Setting a reuse option on the socket is the obvious fix the code suggests, but I doubt it is enough. Datagrams sent to one address usually go to a single socket even when several share the port, and with a fixed sender they tend to reach the same socket every time. The more dependable design is probably to have concurrent discoveries in the process share one listening socket and fan each datagram out to every waiting caller. I still need to check how `Discover` manages its socket and its timeout before choosing.

The test should run three `Discover` calls in parallel against one fake unit. The unit sends an encoded broadcast with `maxPointRate` 54321 to loopback every 100ms until the listeners finish. I take a free port by binding a probe socket to port 0 and closing it, and I turn off `broadcast` so only the configured port matters. With an 800ms timeout, each listener must return exactly one `FoundDac`, with address "127.0.0.1" and `maxRate` 54321. Exactly one result also checks that the repeated packets are merged per unit.